The number fields in the plot component editor take whatever the user types, even when the property behind the field only makes sense within a range. A negative count or an out-of-range value goes straight through to the plot. Typed numbers should be held to the property's range when the edit is committed, and the spin buttons beside a field should stop at the same limits. Values the program itself writes into a field should stay unlimited. The tests should also pin down checkbox, radio and spin painting, Tab in an editable combo box, and closing a window over uncommitted text.

Today the edit's Commit only compares Text() with FOriginalText. If they differ, it records the new text and raises OnUpdate. The edit has no notion of what values are valid for it. TiUpDown::SetAsInteger clamps only against its own FMin/FMax, and only when one of them is nonzero. So a count field whose spin buttons have both limits at 0 can be stepped below zero, and a user can type 31 into a field that should stop at 30. Nothing between the keyboard and the plot checks the value.

My plan is to give the edit an optional range, a minimum and a maximum as doubles, and apply it inside Commit. The limit belongs to user input rather than to every way the text gets set. The program sometimes writes values outside the normal range on purpose, so SetAsInteger(45) on a 0–30 field must still show "45". Clamping in the setters would break that. Commit is the one path every user edit passes through, on Return and on focus loss.

The first thing Commit does is return early when the text is unchanged, so an untouched out-of-range value is not pulled into range just by leaving the field. Then it clamps, with OnChange blocked, through the existing event-blocking helper. After that it compares with the original text a second time, because the clamped value may be exactly the one already committed, and then nothing should fire. The clamped text is produced by the editor's usual float formatting, so "2.5" survives in a 0–30 range and "1e9" becomes "30". Non-numeric text like "abc" probably reads as 0 through GetAsFloat and lands on the lower bound; I'll confirm that in the test. SetRange keeps the maximum no lower than the minimum, so a reversed range cannot trip std::clamp.

The spin buttons should respect the same range. TiUpDown::SetAsInteger will ask its associated edit whether it has a range. If it does, the step is clamped to the ceiling of the minimum and the floor of the maximum, and only when that low is not above that high. A fractional range with no integer inside it then leaves the value alone instead of producing nonsense. The edit needs small accessors for whether it has a range and for its bounds. While I'm in TiUpDown, the associate pointer's free-notification bookkeeping can move into a small holder object, which removes the hand-written destructor and notification code. The Disable, Enable and AsInteger paths need to go through the accessor.

The tests should check each typed case against both the committed Text() and OriginalText(), and check the exact sequence OnUpdate saw. They should also confirm that a program-set 45 is left as is. For the spin, with both button limits at 0 and the edit ranged from 0 upward, clicking down at 0 stays at "0" and clicking up gives "1".

While adding coverage I also want pixel checks: the checkbox box geometry, its white fill, the black check mark, and the button-face fill once disabled; the radio dot and sunken rim; and the spin arrows going from black to grey. I also want a test that an editable combo box raises OnChange on typing, does not count typing as a user pick, and passes Tab on. The last one builds a form, types "12" into a focused edit, and destroys the form. Processing events afterwards must produce no OnUpdate, because the focus loss during teardown must not commit.